Downloads can slow down badly when a server answers reads out of order and cuts them into small pieces. Data that arrives past a gap is kept until the gap fills, but the way it is held makes the stream copy the same bytes again and again as pieces arrive and meet up. The cost then grows much faster than the file does. A download should cost about the same whatever order the answers come in and however finely the server splits them. Memory must still follow the bytes held, not the number of pieces, and every byte must reach the file in order.

Today `DownloadStream` keeps data past a gap in a `std::map` keyed by offset, with `early_bytes_` tracking its size. `keep_early` joins each arriving piece to the run that ends where it starts, and then appends the run that starts where it ends. That keeps the number of entries down to the gaps between them, but the second join copies the whole following run into the new one. If answers arrive back to front, each new piece pulls in everything after it, so the copying grows roughly with the square of the bytes held. When the gap finally fills, `deliver` hands the joined strings on one after another.

I want each piece to be copied no more than needed. Pieces stay as they arrived, and each is moved into the hand-off exactly once when `delivered_` reaches it. Small pieces may still join the piece before them. Appending onto a piece's tail is cheap, and it stops a server that sends single bytes from creating one entry per byte. I am moving this into its own small holder with `keep`, `take`, `bytes` and `pieces`, so `deliver` becomes a plain loop that keeps taking the piece at `delivered_` until none is there. I am not trying to fix the copying inside the map. Any way of keeping the runs fully joined has to copy one side of a join, so it would keep the same cost.

Because pieces no longer always merge, their number can grow. The read loop therefore also stops issuing reads once `early_.pieces()` reaches `kMostRequests`, as well as when `early_.bytes()` reaches `kHandoffBytes`. That way no more pieces wait than reads may be out. The risk is a stall: the loop must still get a read out for the gap while pieces are at the limit. That depends on how short reads re-ask for the rest, which still needs a look. `end_` truncation still runs before anything is kept, so nothing past end of file is stored. The module comment describing how downloads hold bytes also has to be updated.

The test server needs a way to hold answers back and release them later, so that it can reorder replies. A test should download a file while the server answers tiny reads out of order, even in reverse. It should check that the bytes arrive intact and in order, and that the download finishes instead of stalling at the piece limit.